When opening the dock fails, the window is torn down and the app quits right away. The message box that tells the user why the open failed disappears before they can read it. A failed open should leave that explanation on screen until the user dismisses it.

Right now OnDestroy always calls CloseBand, removes the app bar and posts kExitClosed with PostQuitMessage. That is correct when a dock that actually opened is closed by the user. But when Open fails partway through, the window is probably destroyed on the error path too. The quit message then lands in the queue, and whatever modal box reports the failure sees WM_QUIT and exits its loop. The box vanishes before the user reads it.

I'll add an opened_ member that starts false. Open sets it just before returning S_OK, after the window is shown. OnDestroy posts the quit only when opened_ is true, and the cleanup stays unconditional. I could have changed each failure path instead, but they are easy to miss, and a single success flag covers all of them. Whoever shows the error probably still has to end the loop some other way, and that is worth checking. A test should cover both cases: destroying after a failed Open posts no WM_QUIT, and destroying after a successful Open still posts kExitClosed.